In automatic mode, once a world holds enough bodies, the broad phase is probably always used, even when it is the dearer walk. In a crowded heap where handlers hear every contact, it keeps rechecking the rest of the body list. Automatic mode should pick whichever walk costs less, without changing which contacts are reported.

Automatic mode most likely switches to the broad phase on body count alone, at kBroadPhaseFrom or above. That is right for a sparse world: bodies spaced well apart should keep reporting zero pairsTested. It is wrong for a heap of overlapping bodies with a handler attached. Every contact is heard there, so the broad phase looks again at the rest of the list, and the bodiesRechecked stat shows that extra work. In that case testing every pair directly is cheaper. A count threshold cannot tell the two worlds apart, and an up-front estimate of clustering would be guesswork. So I plan to use the step's own stats. If a broad-phase step turns out dearer than testing every pair would be, automatic mode runs all-pairs for a spell of kAllPairsSpell steps. After that it tries the broad phase once more, so a heap that spreads out can switch back.

The test should pin down three things. The sparse world never tests pairs on any step. The crowded world rechecks bodies only on the first step and again on the step right after the spell ends. On every step in between it tests all pairs and rechecks nothing. The comparison probably needs care so a tie does not flip back and forth between walks.